The ability to rewind a result and read its rows again from the first one, on KeyCursor and on the reader and row block under it, is no longer wanted. It adds a flag that every row fetch has to check, and it only works for statements that can scroll. I want that rewind support taken out of the database layer, along with its KeyCursor test, which would otherwise no longer build or would test something that is gone. Reading forward, including long values, and moving to a given row must behave exactly as they do now.

Today RowBlock keeps a rewound_ flag. Rewind sets it, clears finished_ and sets row_ back to 0. The next call to Next sees the flag and issues SQLFetchScroll with SQL_FETCH_FIRST instead of the usual in-block step or SQLFetch. At also has to clear the flag. ResultReader passes Rewind straight through to the block. The KeyCursor test ReadsTheSameRowsAgainAfterRewind checks 2500 rows in both block and row-by-row mode, a double rewind, a rewind before the end, and that a StatementObserverScope counts only one statement sent.

I am removing the feature, not fixing it. With Rewind gone, Next goes back to a single path: it returns false once finished_ is set, steps within the block, or fetches. The only other entry point is At, which handles absolute positioning on its own. A caller that needs the first row again on a positioned reader can probably use FetchAt(0), but I am not adding a substitute. KeyCursor's own Rewind, and any callers of it, still need a look so that nothing is left calling into the removed ResultReader::Rewind. The comment on FetchAt that mentions going back before the first row has to lose that clause.

In this test file, I delete the rewind test as a whole. The StatementObserver include was there only to count statements in that test, so it goes too. I leave the closing brace of ReadsLongValuesWhole and its final Fetch check as they are. The KeyCursor tests that remain, such as reading long values whole and checking that Fetch is false at the end, cover the forward path that now runs alone. No new test is needed, since the behaviour kept here is unchanged.